The system-test helper that runs the kiosk wraps a QProcess and forwards every call to it, and it also owns the logic for finding and waiting on the kiosk's window. That is a lot of indirection for little gain, and when start-up fails the test cannot tell whether the window never appeared or appeared but did not answer. I want the process helper cut down to process concerns. Waiting for the window should live with the test set-up that needs it, and the failure messages should separate a missing window from one that does not respond.

Right now startKiosk calls process->waitForWindow(). That method loops for up to a minute while the program runs. It scans server.viewableTopLevels() for a window named "Quindle" that is not override-redirect, stores its id, and returns it only if settle() succeeds. Between passes it waits with waitForFinished(50). The fixture just checks for a non-zero id, so an unanswered ping and a missing window look alike, and the message only says whether the process is still running. KioskProcess also forwards terminate, exit code and exit status by hand. Once it derives from QProcess, those come for free, and the window id can be a plain public member that the fixture fills in and settle() reads.

So I move the search into startKiosk. I reuse the file's waitFor helper with a 60'000 ms timeout, which means moving waitFor above KioskSession so the fixture can call it. The check stops either when a matching window is shown or when the process is no longer running, so an early exit does not cost the full minute. After that I set process->window and call settle() as a separate assertion with its own message. If the kiosk ended before a window showed, the id stays 0 and settle() returns false, so the failure lands on the settle assertion. The teardown still prints the kiosk's standard error when a process exists. Polling now sleeps 40 ms between checks instead of blocking on the process.

Other code has to follow. The message-box and focus checks in the gesture tests compare against process->window() and must switch to the member. Any caller of the forwarded exit accessors probably needs a look too. A start-up failure should report which of the two stages broke.